The map workspace lays out its chrome with bare numbers: the joystick pad's knob radius, diameter and lift, the search column's width bounds, the gap above the message slot, the banner's widest width, and the width of the slot left when the pad is hidden. Several of these repeat values the joystick HUD keeps for itself, and nothing ties the two together, so resizing the pad in one place quietly breaks the layout or the pad's shadow in the other. These sizes should come from the shared per-control style, with the map's layout looking the same as it does now.

Today `MapWorkspace` keeps its own numbers for the joystick: `kPadRadius` 44 is passed to `FloatingJoystickHUD` as the knob's travel, `kPadSize` 128 halved gives the corner radius of the pad's shadow entry, and `kPadLift` 22 raises the pad off the bottom row. `relayout` has more literals. The search column is clamped between 120 and 340. The message slot starts 8 below the top row. The banner is at most 460 wide. The empty left slot is 44 wide. The pad's bottom room subtracts 8 for the gap above the lock button. The HUD has its own pad diameter of 128, so the shadow's radius and the painted circle only agree by coincidence.

The cause is that these are sizes of controls, and the project already has a style header that holds one metrics object per kind of control, so a kind changes in one place. The joystick pad and the map's chrome belong there. The HUD is moving its pad, knob, capsule and lock sizes onto a joystick-pad metrics object, so the workspace should read the pad diameter, knob travel and lift from that same object. Then the pad rect and its shadow's rounding come from one source. The map-specific lengths go into a map-controls metrics object, read through a local `controls` reference in `relayout`. The 8 in the bottom-room sum is not a new value. It is the gap the HUD already stacks with, `style::Spacing::joystickStackGap`, and I use that by name so the two widgets cannot drift apart.

I could keep local constants and move only the pad diameter. That would still leave two owners for the pad's size and would leave the map's bounds buried in arithmetic. I could also put the map widths in `Spacing`, but they are widths and caps of particular controls, not spacing. The 44 of the knob travel and the 44 of the empty slot share a value today and nothing more, so they stay separate fields, as the header's own rule says. The header now stores lengths as unit-carrying types, so `std::clamp` needs `.value()` on both bounds to get plain `int`s with matching types. Sums such as `kInset + topRow + messageSlotGap` probably convert on their own, but I'll check that each field used in integer arithmetic converts cleanly. Otherwise it needs `.value()` as well.

There are edge cases to keep as they are. If the window is so narrow that the available width falls under the minimum, `std::clamp` still returns the minimum. That relies on the minimum staying no larger than the maximum, or the clamp is undefined. The banner still takes the smaller of its cap and the inset width. When the section is not the joystick, the left item is still the empty slot's width at the inset. The comments that quoted "340" and "44-wide" should drop the numbers, since the values now live elsewhere.

Beyond this file, the HUD takes its sizes and its shadow room from the shared style, and the guide page does the same. The new metrics objects must hold the same values the literals had, or the map's appearance shifts. I still need to check that the HUD's new fixed size leaves `padRect`, `stackRect` and `lockButton` positioned so that the workspace's bottom-room arithmetic still lands the pad where it did.

A test should pin down the layout rather than the constants. It should check the search column's width at a wide window, where it hits the cap, and at a narrow one, where it hits the floor. It should check the banner's width and top at a few window sizes. In the joystick section, the pad's stack should keep the inset on its leading edge, and the pad's shadow rounding should equal half of the HUD's `padRect` width.